Every command opens the Postgres database from scratch, so each one pays for a fresh log-in and a schema check, and on a server that usually costs more than the command's own statements. Commands on the same database should reuse a working connection from an earlier command instead. Each command must still start clean, and a connection the server has closed must be replaced transparently.

Today PgEngine holds m_conn and m_name, and each command connects and runs checkSchema anew. I want a small per-process pool of idle connections keyed by the connection string as given. So the engine needs to keep that string in m_connection. It also needs m_prepared, recording whether the schema was checked and made where missing. Without it, a connection taken from the pool by a caller that needs preparation would skip the check. takeIdle takes a pooled connection, restoring its name, abilities, history flag and prepared state, and runs checkSchema(true) only if it is still needed. It discards any connection that is no longer usable. giveBack keeps the connection only when it works and holds no transaction, and otherwise closes it.

The pool is capped at a few connections per database so it does not use up the server's slots. To judge whether a connection still works, I check its status and transaction state and do a zero-timeout poll, with no round trip to the server. A server that vanished silently then shows up as an ordinary failure on the first statement. I don't reset the connection with a query. The test should check several things. Two commands open at once each get their own connection and both are kept. A cancelled bulk insert leaves nothing behind for the next write. After pg_terminate_backend, the next command reconnects and works.